The text layout that emulates DrawText gets several cases wrong. An LF followed by CR counts as two line breaks when it should be one. With DT_SINGLELINE, CR and LF characters are kept raw in the run instead of being shown as spaces. DT_NOFULLWIDTHCHARBREAK is ignored, so Japanese text still wraps between any two ideographs or kana. Message dialogs measure their captions through this layout, so these cases give the wrong sizes. Layout should match DrawText in all three cases, and tests should cover each one.

Right now SplitHardLines treats CR LF as one break, but every other pair as two. So "a\n\rb" lays out as three lines, where it should be two. The fix is to merge a pair only when the two break characters differ, meaning CR LF or LF CR. A repeated CR CR or LF LF still gives an empty line between. A break at the very end still opens one more empty line, so "a\r\n" measures two line heights (26). "a\n\nb" and "a\r\rb" should both measure 39. I'll pull the CR/LF test out into a small IsLineBreak helper, since more than one place needs it.

On a single line, BreakLines returns the shown text as it is, so the run still holds the raw control characters. DrawText shows each one as a space instead. I'll replace each CR and LF with a space one by one, without merging pairs, so "ab\r\ncd\n" becomes "ab  cd " with two spaces and a trailing one. A test should pin that exact string.

CanBreakBefore allows a break before or after any wide character, and no flag turns that off. I'll pass a wideBreaks flag through WrapLine into CanBreakBefore. The flag is off when DT_NOFULLWIDTHCHARBREAK is set, which leaves only the breaks after spaces. BreakLines has to compute the flag from the options and pass it along. For the test, "あいうえお" in a 30-pixel box with DT_WORDBREAK | DT_NOFULLWIDTHCHARBREAK should stay one line. Without the flag, the existing test still wraps it into three runs. I should probably also check that other callers of WrapLine or CanBreakBefore get updated for the new parameter.